The C++ sources don't follow one formatting convention. Within a single file, some empty constructor bodies use two braces and others use one. Wrapped parameters are aligned under the opening parenthesis in some places and indented one step in others. Long conditions and calls break at different widths, and a lone `default: break;` is spread over two lines. Include blocks aren't consistently sorted alphabetically. These differences make reviews noisy, because any edit tends to drag unrelated whitespace churn along with it. We want the whole codebase in one consistent style, with no change to behaviour.

The grid adapter file compiles and works, but its layout is inconsistent. `TGridModel`'s constructor and `TGridItemDelegate`'s constructor have empty bodies written as two lines of braces. The continuation of `helpEvent`'s parameter list is aligned under the opening parenthesis, and `createEditor` wraps its signature even though it fits on one wider line. The `sectionClicked` connect lambda, the mouse-release condition in `eventFilter`, the `select` call in `FocusAndSelect` and the `std::sort` in `GetSelectedRow` all break at a narrower width than the rest of the code. Sibling files show the same drift: unsorted includes, padded trailing comments, and constructor initialiser lists either comma-trailing or crammed on one line.

The cause is plain: there has been no single enforced style, so every hand-written break reflects whoever typed it. The fix I want is a mechanical one, applied consistently across files rather than tidying this file by taste. That means a wider column limit, continuation lines indented by one step instead of aligned, empty bodies collapsed to a single pair of braces, leading-comma initialiser lists, short case labels kept on one line, and includes sorted. Doing it by hand file by file would just reintroduce the drift. So the right move is to let a formatter define the style and rewrite every source file in one pass, and keep that pass free of any logic edits.

The risk in a pass like this is accidentally changing meaning, so I check the constructs that are touchy. Re-wrapping the `pressedOnFocusedCell && ... && index == grid->currentIndex()` condition only moves the break point; the operands and their order are identical. In `FocusAndSelect`, the ternary combined with `| QItemSelectionModel::Rows` keeps its parentheses, so precedence is untouched. The `std::sort` comparator stays the same lambda. Collapsing `default:` onto one line with `break;` keeps the fall-through structure identical.

Include sorting is the one change that could matter semantically. If a header depended on something being included before it, reordering could break the build. For example, "Dialogs.h" now comes before "DigitKeyFilter.h", `<cxxabi.h>` moves after `<cstdlib>`, and in the test file "PrizeTests.h" moves below "IniHelper.h" and "NumberSpinner.h". Each header should be self-contained, but I need to confirm that by building, not assume it. Reflowing the long `QStringLiteral` strings in the test and settings code splits only at argument boundaries, never inside a literal, so the text stays unchanged.

Beyond this file, every other source and test file needs the same pass so the tree is uniform. The style rules probably belong in a checked-in formatter configuration so future edits stay consistent; I'll need to look at whether one already exists and update it rather than add a competing one.

For verification, there is no new behaviour to test. The existing suite, including the prize window tests that compare grid columns and header captions, should pass unchanged. A clean build across all targets pins down the include reordering. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.